The PostgreSQL end-to-end test quietly skips whenever a cluster can't be started. On a machine where PostgreSQL coverage is expected, that hides real breakage. A missing prerequisite should be able to fail the test there, while still skipping in casual local runs. The test also needs to follow the move of the DataPacket and HostObjects headers out of the frame folder.

Right now PostgreSqlGivesTheSameAnswers builds a test::TPgCluster. If Skip() returns anything, it hands that text to GTEST_SKIP(). Skips in gtest count as passes. So a build where initdb or pg_ctl can't be found reports green and has checked nothing. The host-objects PostgreSQL test and the server-library fixture have the same pattern, so I'm changing them together. All of them go through KELM24_SKIP_OR_FAIL, which comes from tests/AllowSkip.h. That way the skip-or-fail policy is decided in one place instead of in each test. The reason string stays exactly as Skip() builds it, so a failure still says why.

Separately, DataPacket.h and HostObjects.h now sit under kelm24/, so the includes here become kelm24/DataPacket.h and kelm24/HostObjects.h. I still need to check that no file includes frame/ anymore. A test should confirm two things. The PostgreSQL comparison still passes when a cluster starts. A missing cluster skips or fails according to the policy in AllowSkip.h.